Two test files for the card-choice logic each carry their own private copy of the same trick-flow helpers: one that puts a card on the table and updates the suit counts, thirds and trick winner, and one that draws a random legal card for the seat to move. The equivalence test also has its own rule for which mode applies. These copies can quietly drift apart from each other and from the game's rules. I want one shared, documented version that both tests use, with no change to how the tests play out their random deals.

The equivalence test plays random deals and checks at each step that ScegliCarta leaves the same state as ScegliCartaRiferimento. To move the deal forward it relies on three file-local helpers. Gioca marks the card as played, puts it in CarteInTavola at Posizione, lowers ContaSemi for the seat, adds its terzi to TerziInTavola, and makes it CartaVincente when it leads or beats the winning card in suit. CartaCasuale collects the seat's unplayed cards, limited to the led suit when the seat can follow, and picks one with gen(). ModoLegale returns Apertura at Posizione 1, otherwise Risposta or Scarto depending on whether the seat still holds the winning card's suit. The other ScegliCarta test has identical copies of Gioca and CartaCasuale.

The real problem is duplication, not a bug. Two copies of the trick flow in two test files will eventually diverge, and then the tests stop agreeing on what a legal play is. I am moving both helpers into the shared game-helper module next to RicontaSemi and ManoDi, as RegistraGiocata and CartaLegaleACaso. Each gets a comment saying what it updates or draws. The header needs <random> because the signature takes std::mt19937. I could have kept one copy in a test-only header, but these describe the game's own trick flow, so the shared module is the natural place.

For the mode I plan to call ModoPer instead of keeping ModoLegale. Before I drop ModoLegale I still need to check that ModoPer gives Apertura when Posizione is 1 and otherwise chooses between Risposta and Scarto from ContaSemi[CartaVincente.seme][DiTurno], exactly as ModoLegale did. If they differ, the equivalence test would quietly start checking other modes. The other test works out its mode inline, and I am leaving that alone here.

The bodies move over unchanged, and this matters more than it seems. CartaLegaleACaso must make the same single gen() call over the same candidate list in the same order, so both tests keep exploring exactly the same deals and deviations. The helper still assumes the seat has at least one legal card. That holds in these loops, because each seat plays once per trick until its ten cards are gone. The test file now includes partita.h, and its local definitions go away so they cannot clash with the shared ones.

No new test is needed. The evidence that nothing changed will be that both existing tests still pass with the same seeds. In particular, the coverage counters the equivalence test keeps, such as the situation count, should come out the same as before, since any change to the random sequence or the legal-card filter would shift them.